The server's long-running process grows without bound. Every name that posted code introduces, and every name a client asks to read back, stays in the symbol table forever, even in clean mode where the request's nodes are thrown away. The server also reads a request's whole head and body before deciding to refuse it. It should refuse non-POST methods, a head that carries both Transfer-Encoding and Content-Length, and declared bodies over the size limit, all before reading the body. Names that a clean-mode request brought in should be freed once it ends.

Right now `Intern` only ever appends. A new name gets the next index in `names`, a mark chunk, and an entry in `numbers`, and nothing takes one back. In clean mode a request's nodes go away, but the names its code introduced stay: constants, the node's own name, and the `_case` and `_for` copies. `AnswerObject` calls `Intern` on every name a client asks for, so merely asking for a name that was never bound grows the table. A client can make the process grow request after request.

I want the table to release names that arrived during one request without disturbing anything older. The simplest handle is a counter of interns. `MarkSyms` returns it before the request. Each entry records when it was born, and `ReleaseSymsSince(mark, syms)` frees only the listed numbers born after the mark. A name that was interned earlier, for example by the start-up script, is never freed even if a request uses it. A name the caller does not list stays too, since the caller knows what it still binds. I considered reference counting, but `Sym` values are held all over the interpreter, so I won't do it. Rebuilding the table is impossible for the same reason. A free list of numbers that `Intern` pops from keeps indices stable and reuses their mark chunks. A reused number may carry a stale below-the-root mark, and that probably only costs a chain walk. Releasing must also be idempotent: if the `numbers` entry for that text is gone or points elsewhere, I skip it. Lookups that must not intern need a `FindSym`, and `AnswerObject` switches to it.

On the HTTP side I want a pure function that finds where the head ends and one that judges it against a body limit. That way the refusal can happen before any body bytes are read, and both can be tested without sockets. The head ends at the first empty line, CRLF or bare LF. A lone line end before the request line does not count, so a leading CRLF is skipped. A trailing lone CR is not an end yet. The method check is exact: only `POST` is served, and `post`, `Post`, `HEAD` and the rest get method-not-allowed. A request line that does not parse is left for the HTTP layer's 400 rather than misjudged here. Header names are case-insensitive. Transfer-Encoding together with Content-Length is a conflict whatever the value. Content-Length may have spaces and leading zeros. A value above the limit, or too many digits to fit, is too large, and so is any one of several Content-Length headers that goes over. Non-numeric lengths like `-5` or `1e9` pass here and are left for the body reader to refuse.

Elsewhere, refusals should close the connection, so `PlainAnswer` sets `Connection: close` unless a header is already there. The serving side has to collect the leftovers of dropped nodes, unbind them, and release them against the mark. A request line budget from `VELKARO_REQUEST_LINES` also comes in. The server wiring still needs a careful look.

The tests should pin the head-length cases, including a pipelined second request and the incomplete heads that return 0. They should cover each verdict at the 16 MiB boundary, exactly 16777216 served and 16777217 refused. For symbols, a test should show that a fresh name released after the mark becomes unfindable. An old name and an unlisted name keep their numbers. `FindSym` on an unknown name does not intern it. The next new name reuses the freed number with the right `SymName`, and re-interning the released text gets a different number.